The captioned bell animation pictures and the transparent score pictures each have their own copy of the same pixel loop. It makes every pixel of a key colour transparent. The two copies can drift apart. One shared routine should do the colour-keying for both callers, with no change in behaviour.

In captionedPicture the image is walked row by row. Each QRgb on a scanline has its alpha forced to 0xff and is compared with opaque white. A pixel that matches is set to 0, which means fully transparent. transparentCopy in the score pictures code runs the same loop, keyed on face.rgb() instead of white. The only difference is the key, so the logic belongs in one helper that takes the image and the key. I'll put it in ui/ColourKey.h as clearColourKey(image, key), and both files include it.

The helper has to match the old loop exactly. It ignores the pixel's alpha when comparing, writes 0 on a match, and writes through scanLine in place, so the image is edited directly. Reading pixels as QRgb only works if the image is 32-bit, and the callers probably guarantee that; the helper should state it. A test should pin down several cases. A semi-transparent key-coloured pixel gets cleared. A pixel one step off the key stays as it is. The image size does not change.